In the simulator's main program, the simulated line and its devices are destroyed when main returns. The app does not wait for its workers, so a worker that is still sending after the window closes can touch a dead line. It should instead finish safely until the process exits.

Right now main builds SimLine and SimDevices on its stack, runs app_run, settles the line, clears the backend with ftd2xx_setBackend(nullptr), and writes the trace. When main returns, both objects are destroyed. app_run does not join the update worker, so a worker that is still mid-send after the window closes can reach the backend through ftd2xx after the line is gone, or find a null backend. I keep both objects alive on the heap through references and never free them. Then the rest of main can stay as it is. I also stop resetting the backend to null, so a late sender still reaches a live line.

The other approach would be to join the worker before returning. The app gives main no handle to do that, though. The tests use app_firmware_workerAlive, but that is a poll from the app's own header, not a join.

The leak is deliberate and ends with the process. Leak checkers will probably report it, so that may need a look. The test for this should show that a worker still running after app_run returns does not crash and does not write into freed memory.